When a drum kit listed in the sound font cannot have its samples read, playing from the command line gives no sign of it: the drums for that kit are simply silent. The CLI should name such a missing kit once on stderr, the way it already names sounds the user would miss from samples.

In runPlay, the lambda that writes "pulsewright-cli: " plus the text to err under noticeMutex is built inline and handed only to samples->setNotice. The synthesiser is gaining a setNotice of its own, which reports a kit the font lists but whose samples failed to load, once, at the first program change to it. That report may come from the audio thread, so it needs the same mutex that guards err against the sample player. I pull the lambda out into a named local, notice, and give it to samples when present and to synth when present. One shared callback keeps the prefix and the locking identical for both sources. Writing a second copy of the lambda for the synth would be easy to let drift.

Both setNotice calls sit in the same position as before, ahead of the check for a mapper port whose synth cannot sound. The render pass and the GUI main get their own wiring elsewhere. A test should force a kit's samples to be unreadable, play a program change to it twice, and check that stderr carries the prefixed message exactly once. It should also check that soundFontOpensOnAudioThread stays 0.